The test server only handles the full-tunnel and DNS sessions, and it serves everything from a single thread. We also need it to serve relay sessions and the multiplexed tunnel, with fault injection. It should run on several threads so that it keeps pace as a benchmark peer.

Right now Options holds TunOptions and DnsOptions, for paths ending in "/tun" and "/dns". The comment on start says it serves on a thread of its own. The new relay and mux sessions read their knobs from a shared settings struct: a cut_after_frames fault, a record counter, and target resolution. So Options needs a SessionOptions member, and this header has to include sessions.hpp. The mux session is built to keep TLS on the connection's thread while the ratchet dispatcher runs on a second thread, so one serving thread defeats the point.

I am adding a threads count with one runtime per thread. The default of 0 means one per processor, with a floor of 2, because the mux design needs at least two threads to overlap its work. I will update the start comment to match. The accept loop and the runtime setup in the implementation still need a look. Tests should cover these cases: threads set to 0 on a single-core host still gives two threads, and cut_after_frames drops the connection without a close frame.